Column headers in the Gantt chart's grid have no way to sort or filter rows by a column. Users want a drop-down on each header, opened from a button on the header, that offers sorting and filtering for that column. Today they cannot reorder or narrow rows from the grid itself.

The chart class already owns its helpers through unique_ptr members built in the constructor's initializer list: editor controls, the tree cell editor, the column title editor and the bar button manager. The column drop-down menu fits the same pattern. I forward-declare the menu class in the header, keep a unique_ptr to it, create it in the constructor with the chart as its owner, and include its header only in the source file. A const accessor returning the raw pointer lets other code reach the menu without owning it. HideColumnDropDownMenu gives callers a way to close it, probably when the view scrolls, resizes or the rows are rebuilt. I still need to check which paths should call it.

Because the member is a unique_ptr to a type that is only forward-declared, the chart's destructor has to be defined where the full type is visible. I need to confirm that for the class. The base class gains OnColumnCancelSort and OnColumnCancelFilter events, so the menu can report when it cancels a sort or filter. A test should check that the header button opens the menu. It should also check that hiding the menu is harmless when the menu is not open, and that cancelling a sort fires OnColumnCancelSort with the column as Sender.